The note under the symbol display lists the four kinds of case with hard-coded glyphs (+, -, ø, o). If the symbols the engine actually uses change, the legend silently disagrees with what the display draws. The note should always show the symbols the display really uses.

Right now ControlWnd::createControls builds m_note from a fixed string with "+", "-", "\u00F8" and "o" spelled out inline. The display itself takes its glyphs from tallyglass::caseSymbols, converted through fromEngine, inside SymbolArea::widestRows. So there are two sources of truth, and nothing keeps them in step. The fix is to read the glyphs from one place. I'll give SymbolArea a static caseSymbols() that converts the engine's list into a QStringList. widestRows will iterate over it instead of doing its own conversion. The note then fills %1 to %4 with .arg on the four entries.

The order matters. The legend reads true positives, false negatives, false positives, true negatives, and it assumes tallyglass::caseSymbols is stored in that same order. I'm documenting that in the header comment. The four-argument .arg and symbols.at(0) through at(3) also assume at least four entries. A test should check that the note text contains each symbol from caseSymbols, and in the documented order.